When a keyboard user switches between the two panels, for example by pressing Calculate or Back, the panel that had focus is hidden and the keyboard focus is lost with it. Focus should land on the first control of the panel that is now showing, so keyboard users can carry on without the mouse.

Right now RaisePanel raises and shows the requested panel and hides the other one. The hiding is deliberate, so the keyboard cannot reach controls behind. But if the focused widget sits inside the panel being hidden, hiding it leaves focus somewhere arbitrary. After Calculate from the keyboard, the user does not end up on the result panel's controls. I want to check, before hiding, whether QApplication::focusWidget() is inside the outgoing panel using isAncestorOf. If it is, I move focus afterwards to txtName when Frame1 comes forward, or to cmdSave when Frame2 does. The check has to happen before other->hide(), because hiding may already move focus. I only steal focus when it was leaving. That way a call that happens while focus is elsewhere, or at startup, leaves focus alone.

The focus-order test should stop calling setFocus by hand. Instead it should press Space on cmdCalculate, then assert that Frame2 is in front and cmdSave has focus, and that Tab order continues to cmdBack and TS. It should then click cmdBack with the mouse and expect txtName focused on Frame1. That click presumably gives cmdBack focus first, which is what makes focus count as leaving.